When an offset file or image is read and then found faulty, the message should name the input it belongs to (for example "the atlas image img/a.png"). That should hold however the path was spelt, and even if the path changes after the read.

Today `InputFiles::input_at` works from a path. It stats the path, or for a missing file the parent directory, and looks it up in its tables. A caller reporting a problem with a file it has already read has to resolve the path a second time, and that may land on a different file than the one whose bytes were judged. `OffsetFileRead` carries no identity of the file. I will have `read_file` record the fstat device and inode of the opened descriptor and pass them through `read_offset_file` and a new `load_image` overload. A new `input_with` looks the pair up in `existing_` directly.

I use unsigned long long rather than dev_t/ino_t in the public structs, to match `FileRead`. The ids are filled only after a successful read and stay 0 when fstat fails, so a lookup with 0 simply finds nothing. Callers that build messages still need a look so they switch to `input_with`. Tests should pin that a file read through a symlink or a "./"-prefixed path maps to its input's description.